The byte total of a set of texts is summed by hand in several places: the shared-lexicon builder, the single-threaded lexicon builder and the two-thread builder. The copies can drift apart. One shared way to get that total is wanted, so every caller measures texts the same way.

Today lexicon_from_texts_on_two_threads runs one loop over the indices of texts. In that loop it adds each text's size to total and the size of the matching split->after entry to after. The two Share entries then get those sums as their byte counts. That loop pairs texts[i] with split->after[i], so it quietly assumes the split keeps one entry per source, in the same order. build_shared_lexicon and lexicon_from_texts each have their own copy of the same sum.

I am adding a small text_bytes helper next to the TextSource declaration and defining it beside add_sorted_texts, then calling it in all three places. For the two shares I measure texts and split->after on their own, which drops the paired index. The sums must stay exactly as they are: the plain sum of text.size(), zero for an empty vector. A test should check that text_bytes matches a hand sum, and that lexicon output with two threads is unchanged.